The test where several copies of the program write the user files at the same moment deletes a noise measurement by the row number the copy read earlier. That only holds up because no other copy deletes anything. It does not check deleting the measurement the window actually showed, even if the file changed underneath. The test should delete the measurement as the window saw it, so it exercises the real guarantee: no reported write is lost. The fork-and-collect plumbing in this test is also written out by hand. It should be shared so other multi-copy tests can use it.

Right now `CopiesWritingAtOnceLoseNoReportedWrite` manages the processes itself. It opens a "go" pipe and forks one child per copy. Each child sets `alarm(30)`, blocks reading the go pipe, runs `Copy`, writes its report to its own pipe and `_exit(0)`s. The parent closes both ends of the go pipe to start everyone together. It then drains each report pipe and finally `waitpid`s every child, asserting a normal exit with status 0. None of that is specific to user files. Other tests that race copies of the program would need exactly the same code. So I want to move it into a shared test helper. The call passes the copy count, a callable taking the copy index, and the 30-second limit. It returns the answers plus a flag saying every copy ended properly, and `RC_ASSERT(run.AllEnded)` replaces the per-child status check. The parsing of each report line into `done` stays as it is; it just loops over the returned answers.

The more important part is operation 3. The first copy scans `ReadNoiseDatabase()` for a record whose comment starts with "c0w" and calls `DeleteNoiseRecord(r.Number)`. The comment admits this is only correct because no other copy deletes, so the number cannot have shifted. Deletion renumbers the remaining rows, though, and the database code is moving toward deciding every change against the file as it is when the lock is taken. A number read earlier is exactly what the window holds and another copy may have invalidated. Passing the record itself, `DeleteNoiseRecord(r)`, says "delete what the window showed". The database side can then locate that measurement in the current file. How it matches probably needs a check against the new overload: by lines or by contents rather than position. Keeping the number-based call in the test would leave the new path untested under real concurrency.

Edge cases to keep in mind: a copy that hangs must still fail the property rather than stall it, which is what the time limit and `AllEnded` are for. A copy that crashes or writes nothing must also show up as not having ended cleanly. The `<unistd.h>`/`sys/wait` usage in this file may become unused once the plumbing moves. I should check whether any remaining code needs those includes, and add `ProcessCopies.h`.

What the property has to pin down stays the same. Every write a copy reports is in the files afterwards: saved locations, noise records and notes. A measurement reported as deleted is gone, with the deletion hitting the record carrying that comment and not a neighbour that took its number.